Once the server layer is stopped and started again in the same process, a new connection should still send chat lines and still accept the server's request message (0x109) without dropping. Chat needs to keep working across such restarts, not just on the first run.

The chat message rows are registered only once, before the program's entry, not each time the server layer starts. What probably goes wrong is that stopping the layer clears or tears down the message tables, so the rows are gone in the second run. A chat line then either never goes out as a 0x6A message or the incoming 0x109 request is not recognised and the connection is dropped. I still need to confirm which teardown step does the damage. The fix should leave the one-time registration alone and keep those rows intact through Stop. Moving registration into StartWith would only hide the problem for chat, and any other row filed the same way would still be lost.

The test runs the full cycle twice. In each run it starts the layer, connects, and sends a chat line. It checks that the outgoing 0x6A carries the text at the expected spot. Then the server sends 0x109, a second chat line must still go out, and GcGetGameConnection must still return a connection. Between runs, s_events is cleared so the first run's connect event cannot satisfy the second, and game and auth are reset.